The sample atlas used by the atlas-check tests needs more hotspot records, probably to cover cases the current fixture does not exercise. Once those records are in, the existing expectations go stale: they point at fixed record numbers and at the hotspot file's total size. The tests should keep asserting the same defects (overlapping hotspots, escaped control characters in a missing caption, a stray trailing byte) against the enlarged fixture, so real regressions still show up.

Several rows in this test pin exact positions in the sample data. The overlap case expects SCHEL1 record 9 (SOTTO) to lie exactly under record 10 (SOPRA). The caption case expects record 11, whose name holds escape sequences, to be reported with those characters escaped. The stray-byte case appends one "X" to hsmed.bin and expects the message "551 bytes, no whole number", which means the clean fixture file is currently 550 bytes.

The enlarged fixture, probably built in AtlanteDiProva or StoreDiProva (that still needs a look), puts two extra records ahead of the SOTTO/SOPRA pair in SCHEL1. The pair moves to records 11 and 12 and the control-character record moves to 13. With the new records the clean hotspot file reaches 800 bytes, so the stray byte now gives 801. I don't want to rewrite these tests to search the fixture by name instead of by number. The record numbers and the exact byte count are part of what the messages promise, so asserting them literally still checks that numbering and size reporting are right. Renumbering the expectations is therefore the correct fix, not a workaround.

The other rows look independent of the shift. The lower-case key and the missing plate for "orecch" report record 0, and the end-of-file padding cases count only the bytes after the last record, so they should stand unchanged. While I'm editing the file, I'll also put the Riga.h include back in alphabetical order among the local headers.